Memory-limit tests misbehave under ThreadSanitizer. The test code detects AddressSanitizer and scales its memory expectations for it, but it does not recognise TSan builds. Those builds therefore probably fail on budgets sized for a normal build. The tests should allow for TSan's heavier memory overhead so they pass in TSan runs too.

Right now the test file defines KOVRA_TEST_ASAN when it sees either __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). It sets kMemoryFactor to 3 in that case and to 1 otherwise. A ThreadSanitizer build falls through to a factor of 1. TSan keeps several shadow words per application word, so any memory bound derived from kMemoryFactor is probably far too tight there.

I'll follow the existing pattern. I'm adding a KOVRA_TEST_TSAN macro, detected through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Both checks go into the same #if/#elif chain, so one build never defines both macros. ASan and TSan can't be combined anyway. The factor selection changes from #ifdef to an #if defined/#elif defined chain so it can have a third branch. I'm setting 8 for TSan and adding a comment about the four shadow words per word. The factor needs to be generous because TSan also has other runtime overhead.

Any other place that tests KOVRA_TEST_ASAN, such as skipping tests or adjusting timeouts, still needs a look to see whether TSan needs the same treatment. Beyond that, a TSan CI run of these tests is the real check.